When a portable copy of the program runs from a folder it cannot write to, such as a read-only stick or a protected directory, it silently keeps collections, photos, attachments and the password archive in the user's data folder. The user never learns this and may look for the data next to the program. The program should say once, at the first start of that copy, where everything is kept. It should stay quiet for installed copies, for writable portable copies, and when a folder was chosen explicitly.

Right now `scegli` picks the folder through `predefinita(cartellaEseguibile, cartellaUtente)`. For a portable copy whose executable folder isn't writable, that falls back to the user folder, and nothing tells the user. I'll add a static function on `CartellaProgramma` that returns an optional message. It returns nothing if `Dotazione::installata` says the program is installed, or if `predefinita` doesn't resolve to the user folder. Otherwise it returns a text naming both folders with native separators. "Once" has to survive restarts, so I'll keep a mark file in the user folder holding the cleaned absolute path of the executable folder. If its contents match, stay silent. A different portable copy, say on another stick, still gets told. The mark is written through `FileAtomico`. If that write fails I still return the message, because repeating the notice beats never giving it. `main` calls this only when no folder was indicated and shows the text with `Messaggi::avviso`.

The test should run unprivileged with a read-only portable folder, an installed one, a second read-only folder elsewhere, and a writable one. It should check that the first portable call yields the exact text and the repeat yields nothing. Installed and writable folders yield nothing. The other read-only copy is told once, which also shows that the mark is replaced rather than added to. Since the check runs in a child process, the results come back through a file.